Any call that waits on the Oracle server, whether connect, execute or fetch, currently blocks the application's main thread. The windows freeze, and nothing lets the user stop a slow query or a multi-statement step short of killing the program. Windows should keep drawing during these waits, and the user should be able to cancel what is running. The cancel should end with ORA-01013, should stop the remaining calls of a step, and should leave the session usable.

At present OraSession builds its OciConnection with only the settings and a warning callback. Every OCI call then runs directly on the caller's thread, so a long OCIServerAttach or fetch holds up the GUI with no way to interrupt it. The answer is to route the blocking calls through a per-session OciCalls object. It runs them on a worker thread while the main thread pumps events, and it can break the call in flight. I create it in OraSession's constructor as a shared_ptr, so it exists before any connection does. I hand it to OciConnection, which needs it from the very first call, since the connect sequence itself goes through Blocking. It is shared rather than owned by the connection because OraCancellableStep holds it too, and a step may outlive a connection that gets reset or closed.

On the session side I expose Cancel, Busy and Cancelled as thin forwards to OciCalls. I add OraCancellableStep as an RAII guard that calls BeginStep and EndStep. It tolerates a null session, and steps nest, with the outermost one ending the cancel. A cancel that arrives with no call in flight and no step open must do nothing. Tests should check several things: a cancelled call yields ORA-01013 and the session still runs queries afterwards; later calls in a cancelled step fail without reaching the server; a second call made during the wait gets ORA-03127; and a late cancel has no effect.